The former-bug regression tests in the net stack tests are grouped inconsistently. One lives in the NetStackTest fixture with a "FormerBug" name prefix. Another is a plain TEST in a NetStackFormerBugs suite and gets no fixture. They should all sit under one suite named for former bugs and share the fixture, so they can be filtered and run together.

Right now ClosingASocketWakesAThreadWaitingOnIt is a TEST_F on NetStackTest, with "FormerBug" squeezed into its name. It uses the fixture's BoundSocket and open_. AnOverFullWaitSetIsAnInvalidArgument is a plain TEST whose suite name is NetStackFormerBugs. GoogleTest requires a suite name to be either a fixture or plain TEST everywhere, never both. So I can't just switch the first test to TEST with that name; it needs the fixture members.

My plan is to declare an empty NetStackFormerBugs class deriving from NetStackTest and make both tests TEST_F on it. The suite name then carries the "former bug" meaning, so I drop the prefix from the first test's name. The over-full wait-set test doesn't need the fixture. It still gains the same setup and teardown, which should do no harm, though I'd like to confirm that NetStackTest's setup has no side effects that could change what this test checks. Anything in CI or docs that filters tests by the old name will also need updating. The UDP server tests get the same treatment with NetUDPServerFormerBugs. No behaviour under test changes; the tests just need to still pass under their new names.